When a split or join is cancelled, the background hashing keeps going. A lane reads and hashes every range already queued, however large, so the caller's waits for a piece digest and for the final digest can hang on long after the user asked to stop. Likewise, if the hashing threads never started, a caller could block waiting for queue room that nothing will ever free. Cancelling a transfer should make hashing stop within a small bounded amount of work, with outstanding digests failing promptly as interrupted. A hasher that failed to start should fail every digest at once and never make the caller wait.

Today `BackgroundHasher` has two lane threads fed through `Queue`. `Ok()` only reports `started_`, and the header promises that every digest then fails. But `Queue` still takes the mutex and can wait for room when no thread exists to drain it. Beyond that, nothing lets the caller's transfer stop the lanes. `WaitPiece` and `Finish` sit until every queued byte is hashed. `Queue` also merges contiguous ranges of the same source into one job with no size limit, so a single job can cover a whole piece.

I want the transfer's existing stop flag to reach the lanes. I'll take a pointer to the caller's `std::atomic<bool>` instead of keeping a private flag, so the one flag that already cancels the copy also cancels the hashing. The pointer itself is stored atomically because the caller's thread sets it while lane threads read it. A null pointer means the hasher is never stopped. The lanes check `Stopped()` only between jobs, so that check is only as prompt as a job is small. I'll cap a job at 16 MiB in two places: `Submit` splits large ranges, and the merge in `Queue` refuses to grow a job past the cap. That bounds the work after a stop to at most one 16 MiB job per lane.

Once the lane sees the stop, it marks the running digest failed with EINTR and passes the rest of the queue through unread. End jobs are still processed, so every waiter gets its failed digest instead of hanging. For the not-started case, `Queue` returns at once, so no call waits. The header comments for split and join need to say that the caller sets the flag and fails early (EAGAIN) when `Ok()` is false.

Tests should cover three things. A stop raised mid-transfer, with a large range queued, makes `WaitPiece` and `Finish` return promptly with EINTR. A stop set before any submission still yields failed digests. A hasher whose threads did not start never blocks on submission. The split of a large submission into capped jobs should still give the same digest as hashing the range whole.